The bridge's request header names its path enum plain `Operation`, though it only lists the path module's calls (resolveDirectory, resolve, normalize, join, dirname, extname, basename, isAbsolute). Beside the operation table and operation rows that cover every module, that name is misleading, and it takes a very general word in `mz::bridge` that other code may want. The header also uses the field reader by its short name instead of the namespace it belongs to. The enum should carry a name that says it is about paths. The field reader should be named with its namespace wherever the header uses it. Path calls must behave exactly as they do now.

The header declares `enum class Operation : std::uint8_t` inside `mz::bridge`, and its own comment says it holds only the path module's operations, all sharing one request type. `PathCall` stores one of them in its `operation` field. The `read_paths` and `read_path` templates take one as a non-type template parameter, so the operation is fixed when each table row is registered. Every other reader in the header takes a `FieldReader&` by its bare name, even though that type lives in the `fields` namespace.

The problem is the name. "Operation" is the word the bridge already uses for its whole dispatch machinery: `OperationTable`, `OperationRow`, `own_operations`, `platform_operations`. An enum whose values all start with `Path` does not deserve the general name. A reader who sees `Operation::PathJoin` at a call site could fairly expect a wider enum. Renaming it to `PathOperation` makes the scope clear and frees the general name. The values keep their `Path` prefix. It is redundant now, but changing it would touch every case label and call site for no gain, so I leave it.

For the field reader I write `fields::FieldReader` throughout instead of adding a using-declaration to the header. A namespace-level using in a header leaks into every file that includes it. It is also probably what has been letting the bare name resolve, and the tests too have been saying plain `FieldReader`. Spelling out the namespace keeps the header honest about its dependency. I keep the same style in the `read_window_query` template, which ignores its reader, so that every signature agrees.

This is a pure rename, so nothing should behave differently. What matters is that everything referring to the enum moves with it. That means the two operation tables that register path rows (the core's own and the platform's), the `switch` in `run_path_call`, and the `PathCalls` test cases. Any `case` I miss in that switch is a compile error, not a silent fallthrough, because the old name stops existing. The other files in the same sweep also qualify `platform_operations` as `app::`, pull in `envelope.hpp`, and drop `Bridge::emit_to_page` in favour of `emitter()`. I still need to check that no caller of `emit_to_page` remains. Each translation unit that builds `fields::FieldReader` also has to include `fields/fields.hpp`, directly or through this header, and I should confirm that.

For tests, the existing `PathCalls.TextOperations` cases should pass unchanged once they name `PathOperation`. Normalize should still give "/a/c" for "/a/./b/../c/", and the failure cases (unknown base, no parent, no extension) should still yield errors. The `Fields` tests pin down that the reader's messages are unchanged under the qualified name. The shell table test, which builds the platform operations against a nonexistent folder, shows that the registrations still compile and resolve. Beyond that, a clean build is the main check here.